Pressing Ctrl-C in Python during a long QVM call, such as multi-model inference over a large batch, a MACH ensemble label probe, teaching, or scoring, does nothing until the whole call finishes. Users cannot stop a runaway query or training pass. These paths should respond to a keyboard interrupt between model passes and raise promptly. Work already finished, such as completed training batches, should be kept. The check must never run from worker threads of a parallel loop, because only the calling thread may handle the Python signal.

Today, QVM::parallelInference runs every model through forEach. The loop goes parallel only when the batch holds one sample and the models are all distinct. Each worker calls QVMMach::predictImpl or QVMMachClassifier::predictImpl, and neither checks for an interrupt at any point. labelProbeMultipleMach walks concatSlices in the same way with no check. So a large batch spread across several models keeps running until it ends, whatever the user does. The interrupt check, kesh::python::CtrlCCheck from kesh/train/distributed.hpp, has to run on the calling thread. I can't simply put it inside predictImpl unconditionally, because in the parallel case that code runs inside forEach workers.

I'll give both predictImpl variants an `interruptible` parameter and run the check before each slice's forward pass when it is true. It also has to be passed through the recursive spreadRows/pickRows call, or filtered batches lose it. In parallelInference I'll compute `parallel` once. When it is true, I run a single check up front on the calling thread and pass interruptible=false into the workers. When it is false, the loop runs on the calling thread, so the workers check per slice. In labelProbeMultipleMach I check before every slice, but only when batch.size() > 1, because a single sample fans out across models in parallel. The single-model predict and predictBatch paths pass true. Scoring, hash prediction and teach check per pass or batch, and trainOnColumns hands the check to the Trainer.

Tests should cover three things. A sequential multi-model inference that is interrupted should raise before it finishes. A single-sample parallel query should do no check inside the workers. An interrupted teach should keep its completed batch updates and nothing partial.